Several command-protocol tests check too little. The block-write test confirms that the first logged operation is a "set" but never looks at the header bytes sent. The header could carry a stale value in its checksum slot, or the wrong command, length or checksum, and the test would still pass. The debug-output test only checks that certain lines appear somewhere, so extra, missing or reordered lines go unnoticed. I want these tests to pin down the exact header a block write sends, including a freshly computed checksum, and the complete ordered sequence of debug text the version and function-option queries produce.

Today the block-write test builds a CommandPacket with command 0x13, sub-command 1 and the chunk length, runs TransferBlock, and then checks only the log size and that log[0] is a "set". It goes on to check the zero-padded chunk writes, but the header itself is never compared. To prove the checksum is recomputed and not copied from the caller's packet, I can poison packet[7] with 0xAA before the call. I then expect log[0].bytes to be the nine-byte report with a leading 0x00 report ID: 0x13, 0x01, the length, zeros, and at index 8 the value CommandChecksum gives over the bytes after the report ID. I build the expectation through CommandChecksum rather than hard-coding a byte per case. This keeps the test valid across every chunk length in the table. The cost is that the test trusts that function's arithmetic, which probably has its own coverage.

The debug-lines test currently checks entry 0 and entry 1 by index and then runs Contains for the version line, the function-option line and the SetFunctionOption line. That misses the "Buffer[1]:83,Buffer[2]:01." line from the option query. It also misses the "\nGetFunctionOption\tRead function option:" prefix, and it cannot catch duplicated or extra output. I will compare log.Entries() with the full expected vector of five entries, in order. The separators in the option line stay as the U+FF0C byte sequence, and a comment will say so, since the bytes are easy to mistake for noise.

The same tightening is happening in the device-link tests, where probes and registration failure are now checked against whole log vectors. So this fits one approach: tests assert the exact ordered debug output. Any future change to log wording will now fail these tests on purpose, and that is the point. The edge I watch is the header layout. If the header ever grows beyond nine bytes, the expected vector has to change too.